The test that checks the one-second HTTP watchdog against a silent server is unreliable. Its proof that the watchdog, not the server, ended the request can misfire. The test should confirm that GetPage gives up well before the server's four-second hold ends, and it should do so dependably.

Right now the server lambda sets a shared `released` flag after `c.Hold(4000)` returns, and the test asserts `EXPECT_FALSE(released)` once GetPage has thrown. That only works if Hold really lasts the full 4000 ms. Once the watchdog fires and the client drops the connection, Hold probably returns early. The server thread then sets the flag and races the assertion, so the test can fail even when the watchdog behaved correctly. The flag also says nothing about how quickly the request stopped, only whether the server had finished when the check ran.

I'd rather measure what the test actually claims. I'll take a steady_clock timestamp just before GetPage and assert that less than three seconds have passed by the time the assertions run. With `HTTPTimeOut = 1` and a 4000 ms hold, that leaves slack for slow machines but still fails if the client waits for the server to let go. The flag and its atomic go away. The checks on the stop state, ReplyNo 406, the interrupted history entry and ResetStop stay unchanged.